Loading a WAV file the audio device cannot play still hands back a sample as if it had worked, and that sample never makes a sound. This applies to 24-bit audio and to anything with more than two channels. Such a load should fail on the spot and print a line that names the file and its format, so the author knows why the sound is missing.

Right now gxtkAudio::LoadSample__UNSAFE__ decodes the data through LoadAudioData and passes BufferFormat(nchannels, format) straight to alBufferData. BufferFormat returns 0 for any combination other than 8- or 16-bit mono or stereo. OpenAL then refuses the upload, but the load carries on as though it succeeded, and the game ends up holding a sample that stays silent. Nothing anywhere tells the author what happened. I plan to compute the format once, before any buffer is generated. If it comes out as 0, or if hertz is not positive, I print a line through ktPrint, free the decoded data and return false, so no OpenAL buffer is created at all. I could check alGetError after alBufferData instead, but that would allocate a buffer only to throw it away, and the reason for the failure would be harder to report. The printed line needs the path, the bit width (8 × format), the channel count and the rate.

The test writes two files: a 24-bit stereo file and a 16-bit file with three channels. For each, it checks that LoadSample returns nullptr and captures stdout. The captured output must contain the file name and the exact phrase "24-bit samples in 2 channels at 22050 Hz", or the matching phrase for the 16-bit file. These phrases only match if the message really prints those values, in that order.